While an operation runs in the background, other parts of the app can still modify or reallocate the view's buffers. The worker reads them through spans, so such changes can corrupt its input or leave it reading freed memory. The buffers need to stay unchanged from operation start until the run ends.

Today OperationDialog::start() sets running_, disables the dialog's controls and hands the setup to runner_.start(). Nothing stops the rest of the application from editing the buffers owned by ctx_.view while the worker runs. The worker holds spans into those buffers, so a resize or edit elsewhere can leave those spans pointing at stale or reallocated storage. Disabling the dialog's own controls is not enough, because other windows and actions reach the same buffers.

I take a lease on ctx_.view.buffers() just before runner_.start(), so it covers the whole worker lifetime. I release it in runEnded(), and also in the start-failure branch so a failed start never leaves the buffers locked. The lease probably has to be counted or balanced, so I need to check that runEnded() fires exactly once per successful start, including for cancelled runs. The lease and release calls, and the code that checks the lease before changing a buffer, probably live in the buffers class and still need a look. A test should confirm that a buffer change is refused while a run is active and allowed again after runEnded().